The project object is one flat bag. The model tables, the parameters, the solve results, the footing flags and the footing kind chosen for this session all sit side by side, and any window or test can write a beam node or a heading count directly. Nothing then marks the model as changed. We want the model, the run results and the session settings held apart, with every model edit going through one place. Stray writes then become impossible rather than a matter of discipline. The solve-window tests must keep checking the same behaviour under that structure.

Today Project exposes everything as plain members. The solve-window tests reach in freely. They set p.Beams[1].Node[1] to a node that does not exist, force p.ResultsValid to true, set p.FootingKind and p.FootingDoneFlag, and read p.ResultsValid afterwards. The elsewhere-tested MarkModelChanged has to be remembered by whoever edits, and a test like this one can skip it without anyone noticing. I suspect that is the root problem: edits to the model are not funnelled anywhere, so the "model changed" bookkeeping depends on every caller.

The restructuring splits Project into three parts. The model (Heading, the tables, Parameters) can be read through model() and written only through change() with a callback that receives a Model&. The run results (ResultsValid, FootingDoneFlag, SpreadFootings) live behind results(). The per-session choice FootingKind sits behind session(). I prefer a callback door over a setter per field. The model has many tables and nested records like BeamRecord.Node and SecType, and a callback lets the existing editing code run unchanged against a Model& while the door handles whatever follow-up a change needs. SetDefaultData now takes a Model. That makes it structurally clear that results and settings are out of its reach, which the old test only asserted by checking that the flags survived.

For this file the work is mechanical but the order matters. In the failed-run test, the bad node is written through change() first, and only then is ResultsValid set true on the results. If change() ever clears or otherwise touches results, the stale "earlier run" state is still planted afterwards. The test keeps its point: a failed run must leave ResultsValid false. The footing tests plant FootingDoneFlag in results() before the run and check inside the footing-window hook that it has been cleared. The hook itself sets it through results() when the case designs something. FootingKind goes to session(), since the kind is a choice for this run, not part of the saved model.

The results and session accessors stay directly mutable here, because tests and the solve windows legitimately write results. Only the model gets the door. Whether the solve windows themselves write results and read the model through the right accessors still needs a look in their sources. The same goes for the main window's New handling and the golden-file helper, which now build the whole small project inside a single change() call.

The edge case I keep in mind is the footing design surviving an edit. The renamed ModelChangeDoor test pins that a change through the door keeps FootingDoneFlag and SpreadFootings intact until the next run or New. So I must not make change() wipe results wholesale, even though that would look tidy.

For this file the tests should pin the same outcomes as before. A good run ticks every stage, puts OK where Start was, shows the done status and leaves ResultsValid true. A failed run shows one critical message, rejects the dialog and leaves ResultsValid false despite the planted earlier value. Each footing kind clears the done flag before its step, shows the expected caption and status, and ends with valid results. Any exception from the footing windows ends in the run-failed message, a rejected dialog and invalid results.